When a multi-line label's text or intrinsic size changes, the constraint layout re-measures it from its current bounds. Those bounds may not have been set yet by a measuring layout, so the text gets wrapped at a width the label never takes. Text shaping then costs an extra pass. Relayout should measure at the width the label actually had, so its text is shaped only once.

Right now, when a member's intrinsic size goes stale, the layout engine calls intrinsicContentSize. For a Label without a preferred max width, that falls back to bounds().width(). After a change, those bounds may not yet reflect a measuring solve, so Pango wraps the text at a throwaway width. The layout then asks again through intrinsicHeightForWidth at the solved width. I want View to offer a virtual, intrinsicContentSizeAtWidth, that defaults to intrinsicContentSize so no other view changes behaviour. The engine will pass the last measuredWidth only when the view was known to follow its width. Otherwise it passes -1 and the plain call is kept.

Label overrides the hook. It measures at the given width, or unlimited when that width isn't positive. Single-line labels and labels with a preferred max width keep the old path. Label also keeps the measured layout so it can draw it unchanged. Tests should check that a relayout after a text change wraps at the prior width.